Alarm and settings files from a Japanese Windows system are in CP932. Reading them converts each line to UTF-8, so saving rewrites the bytes and CP932 sound paths stop naming their files. Files should come back byte for byte, and the tray tip should still show such lines readably.

Today DecodeLines turns each line into UTF-8 as the file is read. Valid UTF-8 stays as it is, valid CP932 is converted, and anything else keeps its bytes. SplitLines also ends a line at a lone CR. So an alarm's sound path held in CP932 is replaced by its UTF-8 spelling and written back that way, and a hand-edited path that contains a CR is broken in two. I plan to have lines keep the bytes they were read as (FileLines) and end only at CR LF or LF. Decoding then happens per line (DecodeLine) only where text is shown, or where a file is looked up by name once its bytes name none. I prefer this to guessing the encoding back at save time, which cannot restore the bytes exactly.

This means every place that displays a line now has to decode it itself, and that includes the tray tip. The tip used to get ready-made UTF-8, so a test should pin a raw CP932 alarm line whose time field begins with the CP932 bytes for "２" and whose sound path is CP932. Its tip must show the decoded "２003/11/09 15:00:00" and nothing after the tab. The existing cases keep pinning that UTF-8 text, including fullwidth digits, still passes through unchanged.